Whole-stream work is written out by hand in several places. Copying a kept file back during undo, hashing a file for the journal, reading a bounded file into a string, and reading bytes held in memory as a file each carry their own read loop or reader class, and these copies can quietly drift apart in how they handle errors. One shared set of stream operations is wanted instead, so that every caller sees read failures and write failures the same way, and so that tests and production code use the same in-memory reader.

In this file, `Measure` calls `HashContent` from the journal folder code, which reads through a 64 KiB buffer and feeds each chunk into the hash. The local `CopyAll` repeats that loop with a writer. On a negative read it takes `lastError` from the input, on a failed write it takes it from the writer, and on a failed `close` it also takes the writer's error. `ReadBoundedFile` has a third copy of the loop, and the test fakes define their own `MemoryInput` while the preview header declares another. I will add an `io/streams.h` with `HashAll`, `ReadAll`, `CopyAll` and `MemoryInput`, and delete the copies in the other files.

Since `CopyAll` now names the shared routine, I rename the local wrapper to `CopyInto`. It still turns a null input into `status`, and it maps each `CopyResult` to the right side's `lastError`: `ReadFailed` goes to the input and `WriteFailed` to the writer. The switch handles every enumerator, but I keep a final `return false` so the compiler does not warn about falling off the end. One point needs care. The old code closed the writer and reported a close failure. The shared `CopyAll` has to do the same and report that failure as `WriteFailed`, or a failed close in undo would go unnoticed, and I need to confirm this when I write it.

`JournalledReplacement` switches to `HashAll` as well. Tests should check that a read error during undo reports the input's status and that a write or close error reports the writer's. They should also check that `Measure` gives the same size and hash as before, and that `ReadBoundedFile` still returns an empty status at end of file.